Importing a results list builds a second copy of every run's rows just to swap "." for the decimal separator, which costs time and memory on large lists. The grids should show cells where they already lie. A caller's lines must stay untouched, so reading them twice gives the same result.

Today TagliaRun adds up the byte length of every row in a run and checks the total against the uint32 limit. It then concatenates the rows into a fresh std::string in RunTagliato, writing the separator in place of ".", and records the cell starts in inizi. That means a second full copy of each run's text. I want RunTagliato to point into the list's own text: it keeps where each row's line starts plus the cell starts within the line, and the run rewrites its own rows' "." in place. Different runs touch disjoint rows, so run() can still be called concurrently for different runs.

Rewriting in place means the text has to belong to the import. So ImportaLista takes ListaRighe by value, ListaRisultati takes a mutable reference, and ListaVelocita and ListaArchi move their lines in. I still need to check that copying ListaRighe really duplicates the bytes rather than sharing them. The test should read a const list twice through Formato::leggi with ',' and get "61,40" both times, and afterwards find "61.40" still in the caller's lines.